The main window can't be driven from the keyboard. There are no Alt-key menu mnemonics, no accelerator keys such as Ctrl+Q to exit or F1 for help, and no Help menu with a user guide or About box. Keyboard-only and screen-reader users need these. Scripts and tests must still read menu captions as plain text.

Right now MenuItem and Menu only set captions and read them back raw through action_->text() and menu_->title(). There is no way to attach a key sequence to an item. If I put "&" mnemonics into captions such as "E&xit" or "&View or Add Data", Caption() would start returning the ampersands, and tests and scripts comparing against "View or Add Data" would break. So Caption() should strip mnemonic markers. A helper walks the text, drops each "&", and keeps the character after it, so "&&" reads as a single "&". A trailing lone "&" is simply dropped. The "&" in the window title "Data Loader & Viewer" is a form caption, not a menu caption, so it isn't affected.

For accelerators I'd rather add SetShortcut(const QKeySequence&) on MenuItem, forwarding to QAction::setShortcut, than have callers reach through action(). The header only needs a forward declaration of QKeySequence. Tests should pin down these behaviours. Alt+D opens the Data menu. Captions read without the "&". Ctrl+Q and F1 are wired to Exit and the user guide.